The load calendar benchmark compares each view's whole calculation against a raw query that I wrote by hand. That query reads the fourteen days' bookings with a column list copied from the views. It is not what the calendar actually runs. For the drivers view it leaves out the assignments and the countries. It also prepares and reads rows differently from the calendar. So the ratio it prints mixes the view's own overhead with differences between the two reads. I want each view measured against exactly the statements the calendar runs, read the same way, so the ratio shows only the view's own cost.

Today the baseline lambda takes a list of column names. There are two hand-made lists: kolumnyPojazdow, and kolumnyKierowcow, which adds stop numbers and places. The lambda builds a single SELECT over TS_Zgloszenia for the date range, binds first and last, and walks the rows. For every column it calls toString().size(), and it returns the elapsed time and the row count. The drivers view's calendar also loads the assignments from TS_Auto_Kierowca and the countries from TS_Kraj, and this baseline never reads them. The bookings statement in the calendar itself also differs. The direction comes back as a CASE over TempKraj, the home country as Kraj1=1, and in the drivers view the column order is different. The toString conversion per value is a cost the calendar may not pay either. So the two sides of the ratio are not doing the same work.

The cleanest fix is to stop duplicating the SQL. DniKalendarza builds its statements inline in wczytaj. I am pulling that into a static zapytaniaDni(bool kierowcy) that returns them in order: the bookings, then the assignments and the countries for drivers. The first two bind the first and last day. wczytaj and the benchmark then share one source, and the baseline cannot drift from what the view runs. I could instead keep the benchmark's own copies of the statements in sync by hand. That is exactly the drift that produced the mismatch, so I prefer the shared function. Exposing a static that returns strings costs the class very little.

The baseline becomes baseline(bool kierowcy). It loops over zapytaniaDni, prepares each statement on the same ConBaza connection and binds the range only for indices below two. It counts the columns from q.record(). The bookings statement needs care. On an SQLite connection the calendar probably reads those rows straight from the engine's statement, through core::forEachRow and core::columnValue from SqlCipherDriver. For i == 0 under Dialect::SQLite I do the same. The other statements, and any other dialect, go through q.next() and q.value(). Every value is touched by a cheap isNull test rather than being converted to a string. I accumulate that into a sum, and I fold `sum < 0` into the returned count so the compiler cannot drop the reads. The sum is never negative, so the row count stays correct.

Only bookings rows are counted, because that figure goes into the "bookings in the days" line. Assignments and countries are read but not counted. If an exec fails, I print the error and continue with the next statement rather than aborting the whole baseline.

The rest of the file follows. The column lists go away. The inTurn calls pass false and true. The linia helper takes the number of statements instead of the number of columns and prints "its statements read alone". The header comment and the explanatory comments describe the new baseline. I need new includes for SqlCipherDriver, KomorkiKalendarza (probably where DniKalendarza is declared) and QSqlRecord.

To check the change, I should confirm that wczytaj really runs the strings from zapytaniaDni, in the same order and with the same bindings, so the benchmark and the calendar cannot diverge. A small test could assert that zapytaniaDni(false) has one entry and zapytaniaDni(true) has three. Each statement should prepare against the schema. The bench's printed booking count should also match between the two views for the same days.